Saving an edited photograph can overwrite a file that was replaced, rewritten or removed on disk while the user worked on it. The newer file is silently lost. A save should only replace the file if it is still the one that was decoded, and it should report otherwise. Two other problems need fixing. A path holding a NUL byte should be refused with a clear reason rather than being silently cut short. And the single "empty or too large" error should say which of the two it is, including the size limit.

Today the decoder opens the file and runs fstat. If st_size is at most zero or above kMaxFileBytes, it rejects the file with one combined message. Nothing about the file's identity is kept, so the saver cannot tell later whether the file is still the one that was read. I will capture a stamp from the same struct stat the decoder already checks: device, inode, size and modification time in nanoseconds from st_mtim. I will store it on the decode result. Taking it from that stat means it describes exactly the file that was opened, not one looked up again by path. I will offer StampOf for both a descriptor and a stat, so the saver can stamp its own written file and compare a stat of the target. A stamp whose fstat fails stays invalid, and an invalid stamp means there is nothing to compare against.

I will split the size error into two messages. "the file is empty" covers sizes at or below zero. The other message names the limit in MB, computed from kMaxFileBytes shifted right by 20, because the user needs to know what limit was crossed. For the NUL check, a std::string can hold a NUL byte, but c_str() truncates at it, so open would quietly act on a shorter path. The shared helper WhyNotAPath refuses such a path in both DecodeFile and SaveFile, after the empty-path check.

Tests should pin down several things. A decoded file should carry a valid stamp, and decoding should leave the file's bytes untouched. A file changed between decode and replace should be refused as changed on disk and keep its contents. The two size messages should be checked, along with refusal of a path with an embedded NUL.